The scan can now relax each geometry with xtb (`scan --relax`), but the manifest has no place to record how a relaxation went. For each row the manifest should carry the relaxation status, the relaxed xtb energy in hartree and the site-to-acid bond length after relaxation. That lets later steps, collect among them, work from xtb energies and judge whether a geometry moved. Manifests written before this, including the older formats without the digest or without the route settings, must still be read. In those, the new fields should just be empty.

Right now the manifest parser knows 23 columns: file through job_sha256, then the five route settings method1, method2, solvent, nproc and mem. It also accepts two older headers, one with 18 columns (without settings) and one with 17 (without digest). It picks the expected field count with a chained conditional on the header, and the counts are named constants. `columns_of` maps a row's fields to column positions in order. The relaxation work adds three fields to `ManifestRow`, relax_status, relax_energy_hartree and relax_bond_length, plus a new header that appends them. The old 23-column header becomes `manifest_header_without_relax`.

I append the three columns at the end, which makes column_count 26. Every older header is then a prefix of the next, so a short row only leaves the trailing fields empty. Adding another named constant and one more branch to the ternary chain would work, but it would get unwieldy. I'm replacing it with a small constexpr table of header and field-count pairs, with each count derived from column_count: minus 3 for without-relax, minus 8 for without-settings, minus 9 for without-digest. That gives 23, 18 and 17, the same counts as before. When the next column arrives, every offset in the table needs to change along with column_count. The header check is a plain linear match, and no match gives the existing error naming `manifest_header`.

I should still check that the writer emits all 26 columns in the same order as `columns_of`. I also need to look at how the reader fills rows shorter than column_count, which is probably by leaving the later strings empty as it already does. The doc comments in the header need updating too. Tests should parse each of the four headers. An old 23-column row should come back with empty relax fields. A 26-column row should round-trip through write and parse. A 24-column row under the new header should still be refused, and an unknown header should be rejected.